Opening an IDML package keeps its layout but loses much of what the package records about itself. A picture changed on disk since it was placed still looks up to date, and so do fonts named in the package that are not installed here. Masters based on other masters lose that parent. XML elements that tag parts of a story's text are dropped, and auto page numbers do not come through as numbers. Preflight, doc check, info, conversion to the native format and PDF export should all reflect these records, so that a proof matches what the designer saved.

Today the package reader builds XML elements only from Backing story or from a whole story that an element names through XMLContent. When it does, the element's content is the story's full text. Elements nested inside a story's own text are not kept. The tag name is percent-decoded inline in the Builder. Nothing reads Resources/Fonts.xml. A Page on a master spread that names AppliedMaster probably has no effect. The link on a placed picture probably counts only as present or missing, and the size and date that the package stored are ignored.

Each of these needs its own handling. For links, I read LinkResourceSize as "HIGH~LOW" in hex and LinkImportStamp as "file FILETIME SIZE", where the time is in 100 ns steps since 1601 in UTC. LinkImportModificationTime holds only the saving machine's local time, so I fall back to it only when there is no stamp. A size that differs means modified. A UTC time must agree to the whole second. A local time may be off by any whole number of quarter hours, up to 14 hours either way, because I cannot know the zone it was saved in. An exact comparison there would flag every package saved abroad.

For fonts, the Status attribute describes the saving machine, so I ignore it. I collect each family and style pair once and leave the question of whether it is installed to fontconfig, through the document's declared fonts. Masters based on masters have to be resolved after all spreads are read, because a master may name one that comes later. A reference that matches nothing is counted as an unsupported kind, and so is a master that names its own spread.

The page number processing instruction, ACE 18, becomes a placeholder character until the story's page is known, and it must never stay in the text. On a master page there is no single number, so I count it as "page numbers on master pages" rather than guessing. XML elements inside a story are recorded as markers with start and end offsets. Their content is cut from the text only once the text is final, because substituting a page number changes the length and the offsets have to move with it. Nested markers give children. MarkupTag decoding moves into a shared helper so that both readers produce the same tag names.

In the test, flyerParts gains an optional string of extra attributes for the picture's Link. The first case builds a real stamp from the picture's modification time and size. It adds a sub-second remainder that must not matter, and it expects "normal". The second case uses a 2019 local time and a size of 0~1c and expects "modified". Info, preflight ("Modified link: …", "Missing font: Nowhere Sans Bold") and doc check should all report it. Check must not mention DejaVu Sans, must report the master page number as unsupported, and must not leak "ACE".

The structure test converts to Flyer.indd and reads the xml tree. The outer element holds "Linke Seite 2\u2003Ende". Its single Ort child carries the typ attribute and "Linke Seite 2", and the Nr child under that holds " Seite 2". Running info and check on the native file again must still give basedOn "A-Master", the modified link and the missing font. Finally, the exported PDF must pass qpdf --check and show "Linke Seite 2" on page 2. Page 3 must show B's "Kopfzeile" together with A's "rechts" footer, and page 2 must not show "Kopfzeile".